The deferred single click judges its wait partly by the system wall clock: a press handled late counts as having started earlier, so a late first press can act almost at once, before a second press even arrives. The wait should follow only the editor's own clock, from when the press is handled. Whether a press is a double-click should rest on JUCE's click count alone. Docs and tests should say this.

Today pressed() backdates pressedAtMs: it takes juce::Time::currentTimeMillis() minus the event's eventTime, clamps that at zero with jmax, and subtracts it from EditorClock::getMillisecondCounterHiRes(). That mixes the wall clock with EditorClock, which tests fake, so the tests must forge event times with an msLate offset. It also means a press the busy thread reaches late leaves little or none of the interval, so the action can run before the user's second press has arrived at all. The wall clock can also be changed, and the clamp only covers negative ages. None of this is needed. JUCE already counts clicks from the presses' own event times, and timerCallback() handles pending input through PendingInput::handleNow() before acting. So a late second press still shows up with click count 2 and drops the wait.

I will set pressedAtMs straight from EditorClock. At worst this delays the action; it never brings it forward. I will reword the class comment, the pressed() comment, and the timerCallback() comment to credit the click count, not the press's time. In the tests I drop msLate. The late-input test should pin down two cases: a pending press with count 2 drops the wait, and a pending press with count 1 starts its own wait, which acts at 2t + 250.